Skinned bar items cannot be tied to a form control today. A menu item that shows or hides a panel has to be wired by hand, and its check mark drifts out of sync with the panel. A label item's "&Name" accelerator also does nothing. I want an item to switch a linked control's visibility when clicked, with its check mark tracking that visibility. A label's accelerator should focus its linked windowed control on Windows. Without a window system, items should simply have no control.

The item class already declares a HandleAccelerator virtual that returns false, and the label item does not override it. The new Control link on items needs two small queries: whether a component is a control and whether it is visible, and how to change that visibility. Only the Windows build knows the class library's TControl, so I put those two helpers in this Windows-only file, using dynamic_cast on TComponent. The portable item code can then call them without knowing control types. The non-window build gets stubs that report "no control". Labels do not toggle or sync, so they override those to do nothing and override HandleAccelerator here instead.

For the accelerator, I require the item to be Enabled and Visible, and the Control to be a TWinControl that CanFocus. I scan the caption for a single '&' and skip a doubled "&&" as a literal ampersand. I compare the next character against the key case-insensitively with CharUpperW in its single-character form. On a mismatch at the first real marker I return false rather than searching further. A trailing '&' is ignored because of the i + 1 bound. The test should check these things: Click hides the control, InitiateAction clears the check, a wrong key is refused, 'n' matches "&Name" and moves focus to the child, and freeing the child clears Control().